The text panel on simple-text cards wraps only between words. When a value contains a single token wider than the tile, such as a long hash, path or URL with no spaces, that token is not broken, so the text spills past the panel or stretches the tile. Such text should break inside the word when it has to, and the panel should still size to exactly the lines it needs. The text must stay monospaced, selectable and plain (never rendered as markup), it must never scroll inside the tile, and scrolling over it must still scroll the surrounding list.

Right now `SimpleCardValueView` shows its value in a `QLabel` set to plain text with `setWordWrap(true)`, selectable by mouse and keyboard, in a monospaced 13px medium font, with the colour set through `WindowText`. `QLabel` word wrap only breaks at word boundaries, and it has no setting to break inside a word. A value with one very long token therefore cannot fit a narrow tile. Because of the label's wrapping, the panel probably either overflows or pushes the layout wider.

`QTextOption::WrapAtWordBoundaryOrAnywhere` is exactly the behaviour I want. It prefers word boundaries and falls back to breaking anywhere. `QTextEdit` exposes it through `setWordWrapMode`. I considered inserting zero-width spaces into the string so the label could break it, but that changes what the user copies out. Painting a `QTextLayout` myself would mean rebuilding selection and its keyboard handling. So I'm adding a small `QTextEdit` subclass, `WrappingTextView`, that behaves like a label: read-only, no rich text, selectable, no frame, both scrollbars off, zero document margin, no auto-filled background, and wrapping at widget width.

The hard part is sizing. A text edit normally wants to scroll, not grow, so I declare height-for-width and give it an `Expanding`/`Preferred` policy. In `heightForWidth` I lay the plain text out on a throwaway `QTextDocument` with the same default font, zero margin, the same wrap mode and the requested width, then return the rounded-up height. Layout code calls this for widths the widget isn't at, and resizing the widget's own document would disturb what is on screen. `sizeHint` uses the document's `idealWidth` and the height at that width. `minimumSizeHint` allows width 1 and one line's height, so the tile can shrink and let the text break. I connect `documentSizeChanged` to `updateGeometry`, and `setValue` also calls `updateGeometry` after `setPlainText`, so the layout re-asks for the height.

Some leftover text-edit behaviour has to go. After a resize, even a correct height could leave the view scrolled by a line, so `resizeEvent` forces the vertical scrollbar back to 0. `wheelEvent` ignores the event so it passes to the list around the tile instead of being eaten. Colours move from `WindowText` to the `Text` role, and `Base` becomes transparent so the rounded panel painted by `SimpleCardValueView` shows through. The font goes on the widget and on `document()->setDefaultFont`, because the probe document copies the document's default font and the measured height must match the drawn one.

Edge cases: `heightForWidth` clamps width to at least 1, so a zero width cannot break the probe. The early return in `setValue` now checks `document()->isEmpty()` instead of the label text. An empty value is therefore always re-set, which costs little. `setPlainText` keeps markup-looking values literal, as `Qt::PlainText` did before. The header swaps the `textLabel()` accessor for `textView()` returning `WrappingTextView*`. Any callers or tests that used `textLabel()` still need a look and probably need updating.

A test should check that a long value with no spaces, in a narrow view, gets a `heightForWidth` larger than one line's height. It should also check that the view never wants more width than it is given. `toPlainText()` must equal the value exactly, and something like `<b>x</b>` must stay literal. After a resize the vertical scrollbar should read 0, and a wheel event on the view should come back ignored. Setting the same value twice should leave the text unchanged.